When the style preview runs on the browser engine, the terminal fills with lines marked ERROR about things the engine does without, such as no GPU or no session bus. There is also a start-up report of the graphics set-up. None of this matters to the preview, and it looks like the program is failing. The terminal should show only the engine's fatal messages. A user who sets the engine's own flags, or logging rules, should still get what they asked for.

Today, when StylePreview is built with PreviewEngine::browser, it only relaxes the sandbox for root (via allowEngineWithoutSandboxForRoot) and then creates the QWebEngineView. The engine therefore logs at its default level. Chromium writes its non-fatal complaints as ERROR lines, and Qt's qt.webenginecontext category prints an info report about the graphics context. Both have to be dealt with before the view exists, for the same reason the sandbox variable is set first: the engine reads its environment when it starts.

For Chromium, I set QTWEBENGINE_CHROMIUM_FLAGS to --log-level=3, which keeps only fatal lines, but only when the user hasn't set that variable. Overwriting their flags would drop whatever else they passed. For the Qt side, I use QLoggingCategory::setFilterRules to turn off qt.webenginecontext.info. QT_LOGGING_RULES should still bring the report back, though I should check that the precedence works that way. This needs the QLoggingCategory include inside the webengine guard. A test should check that a preset QTWEBENGINE_CHROMIUM_FLAGS value survives unchanged, and that an unset one becomes the fatal-only level.